The "associate .nfo files" checkbox in the options panel has a caption that is too long for one line, so it runs past the panel's edge and gets cut off. It also says "Explorer", which is wrong outside Windows. The full caption should be readable inside the panel and should name the file manager in general.

Today BuildOptionsPanel creates assocfiles with MakeCheck. Its caption sits on a single line and mentions Explorer. The box is 433 wide and 17 high at y=37. The text is wider than that space, so the checkbox's size hint is bigger than its width and the end of the caption is clipped. I could try to fix this by shortening the wording, but the parenthetical about performance is useful, so I'd rather keep it. I'll break the caption across two lines with a newline before "(this is required…" and change "Explorer" to "the file manager".

A two-line caption needs more height. I'll raise the box to y=32 and make it 26 high. It then has to clear GroupBox1 below it, and I still need to check where GroupBox1 actually starts. A test should open the options panel and read the caption with the newline turned into a space. It should also check that assocfiles fits inside optionspanel's rect, that its sizeHint width is no more than its width, and that its bottom edge is above GroupBox1's top.